In the tree property browser, anything connected to a property manager's editorCreated signal can act on the property while the view is opening its editor. It can remove the property from the browser, delete the property, or disable it. Today the editor opens anyway, or the view keeps pointing at a row that no longer exists. That can leave a live editor on a gone or locked row and lead to reads of stale state later. In each of these cases no editor should stay open, and the view should hold no reference to the removed row. A test should cover all three handlers.

The delegate's createEditor checks the property, the row, and the row's enabled flag up front. Then it calls m_editorPrivate->createEditor, which probably emits editorCreated through the manager. The result goes straight into editor setup: autofill, the event filter, and the destroyed connection. Nothing checks again after the call. A handler can remove the property or delete it, which drops the tree item, or it can clear its enabled flag. The delegate then still returns a working editor bound to an index and a row that may be dangling. The handler might also delete the editor itself, leaving a raw pointer to freed memory.

My fix guards the call. Before creating the editor, I take a QPersistentModelIndex of the index, and I hold the result in a QPointer so a deleted editor reads as null. Afterwards I check that the index is still valid, that rowOfIndex still maps it to the same row, and that the row is still enabled. If any check fails, I hide the editor, call deleteLater on it, and return nullptr. I use deleteLater rather than an immediate delete because we may still be inside the factory or manager call chain that created the editor. Comparing the row pointer, not just index validity, also catches an item that was replaced. I can't recheck the property the same way, because after deletion it may be dangling, so the row check stands in for it.

The test adds a data-driven case with three handlers: remove, delete, and disable. It connects to editorCreated, calls editItem, flushes deferred deletes, and asserts that no editor is open. It then disables a second property and refocuses the view, which touches any row the view still wrongly held. Last, it checks that row N is gone in the remove and delete cases and still present in the disable case.